The message window marks itself for repaint on every frame, even when nothing it shows has changed, and even while it is closed. A still page or an idle game therefore keeps the screen redrawing and wastes power on laptops. A frame that looks the same as the last should cost no repaint.

Today MarkRedraw runs each frame. It takes the screen buffer and, whenever the window is drawn now (mShown && mLaidOut) or was drawn last time, asks for a redraw. Nothing checks whether the visible result differs from the frame before. The fix is to fold everything that decides the window's look into one 64-bit FNV-style hash. That covers the drawn flag, mColor, whether the wait icon is shown, the vertices of the window, name plate and wait mark, and each button's state, visibility and enabled flag. MarkRedraw returns early when this equals the stored mLastLook.

The window image's pixels cannot cheaply go into the hash, so I keep a version counter, mWndImageVersion. UpdateWndImage bumps it on a full rebuild or when mFresh has blocks. A closed window hashes the same each frame and so goes quiet after its one clearing repaint. Tests should show that an unchanged frame asks for no redraw, that a new glyph, a moved window or a button hover does, and that the existing window tests still pass.